The scene has no way to hold 3D Studio meshes or LightWave actors placed on stage. Only the actor library by file name exists, and nothing in it is drawn by the scene itself. The scene should keep both kinds of keyframed object, let loaders reach them, draw them every frame, and report real counts in its statistics.

Today the Environment keeps lights, surfaces, a library of Actor objects by file name, and faders. In render, only the faders are walked over each frame, in name order. printInfo reports hard-coded zeros for meshes and keyframed actors, with a comment saying nothing can load them yet. So a loader has nowhere to put a keyframed mesh or a placed actor, and nothing would draw one.

I am adding two more Factory members, one for KeyframedMesh and one for KeyframedActor, next to the existing ones. Each gets a public getter, so loaders fill them the same way they fill lights and surfaces. I use forward declarations in the header and the real includes in the source file. render walks the meshes first, then the keyframed actors, then the faders, skipping null entries as the fader loop already does. Faders stay last because they cover everything. The Actor factory stays a library and is not drawn. The new members go into the initializer list in declaration order, with their "Factory<...>" names, and printInfo uses the real sizes. A test should load one of each kind and check that it is rendered in that order and that the counts appear in the statistics line.